The nginx test harness only serves plain HTTP, so the HTTP client's TLS path never runs against a real server. The tests cannot check that an https document arrives whole, large or small. They cannot check that a relocation from http to https is followed, or that a relocation from https back to http carrying credentials is refused. They also cannot check what the client reports when it does not trust the server's certificate. The harness should optionally serve the same files over TLS on a second local port, using a certificate the test supplies, with redirects between the two servers.

Right now the nginx test process fills in a configuration from a template, writes a passwords file and a www directory, starts nginx with a prefix and config, and then waits until either the plain port accepts connections or the process has exited. It serves files under www and builds http URLs with optional credentials through url(). There is no secure listener at all.

I want TLS to be opt-in, so tests that only use http stay exactly as they are. The test creates its certificates first, so the harness takes a certificate path and a key path before start(). When a certificate is set, start() picks a second free port and writes two fragments. One is a server block that listens with ssl on 127.0.0.1, points at the certificate and key, and serves the same www root. The other holds locations for the plain server. Probably the template already includes files named tls-server.conf and tls-locations.conf, and I still need to check that those includes tolerate files that do not exist or are empty, because without TLS I write nothing. The alternative would be a second template or a second nginx instance. Keeping one process and one root is simpler, and both servers then see the same served files.

The redirects are what make the relocation cases testable. On the plain side, /secure answers 302 to the https list. On the secure side, /insecure answers 302 to the private list over http, with agent:s3cret@ in the address, so the test can confirm the client does not send those credentials over clear text and gets a 401. Building that address with url() relies on m_port already being set when these fragments are written. That holds because I write them in start(), after the main configuration.

The readiness wait has to cover both ports. Otherwise the first secure request can race nginx's startup. The condition becomes: the plain port accepts, and either the secure port is 0 or it accepts too. m_securePort starts at 0 when TLS is off, so the wait behaves as before in that case. If writing the fragments fails, start() returns a message naming the root directory, the same way it does for the other configuration files.

The test should be parameterized. It should fetch the small and the large list over https and compare the bodies. It should follow the http to https redirect and check that the final location starts with "https://". It should follow the https to http redirect and expect 401 Unauthorized. When the authority is not trusted, it should expect a failure whose reason contains the server certificate's fingerprint, the same fingerprint the control socket reports.